Two benchmark programs each carry their own hand-written code that wraps 16-bit mono PCM in a RIFF/WAVE header for a generated click sound. The copies can drift apart. We want one shared way to build that header, so every bench produces identical, correct WAV bytes.

Today klikWave generates 16-bit little-endian samples into pcm and then builds the header inline. It writes "RIFF", a size of 36 plus the PCM length, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, one channel, the rate, rate*2 byte rate, block align 2, 16 bits), then "data", the PCM length, and finally the samples. The other bench has a byte-for-byte copy of the same header logic. Only the sample generation differs: one uses a plain sine, the other a decaying sine. So the header is the natural part to share, while each bench keeps making its own samples.

I'll move the header into a small helper in a bench header, taking the PCM bytes and the rate, and call it from both klikWave functions. Their signatures and the rest of the benches stay as they are. The helper must keep the mono/16-bit assumptions and the exact field values, because both callers rely on them. A test should check that the helper's output for a known buffer and rate matches what the inline code produced: a 44-byte header with correct sizes and fields, followed by the unchanged samples.